The new-session dialog is built in the main window's constructor, even though nothing at startup needs it. I want it made only when a session first asks for it. When it does appear, it must still show the run's current font and colours, not its design defaults.

Today the TfrmMain constructor calls CreateNewRowDialog before FormCreate, so NewRowDialog always exists. ApplyAppearance then pushes the font and colours into it through UpdateAppearance. If I only delay creation, the dialog misses every appearance change made before it exists. The existing `if (NewRowDialog)` guard would skip it, and the dialog would come up in its design font. So the main window has to remember the last appearance it handed out and apply that when the dialog is made. The results and chart options dialogs have the same shape, so a small shared helper fits: it stores the values, forwards them to the dialog if it exists, and can later apply them to a new one. I prefer that to re-running ApplyAppearance on creation, which would touch every window.

An accessor that creates the dialog on demand replaces every direct NewRowDialog use in ChooseRowSession and ShowRow. If no appearance has been handed out yet, the dialog keeps its design. The test should check three things. NewRowDialog is null after show(). A custom font size set before the first ShowRow reaches the dialog. The dialog's font then equals the main window's font.